When the bosses' turns end, each boss's user record, which marks its turn as done, can reach the disk before the rankings, the sleepers lists and the folder's names do. If the disk fails to take those earlier changes, the records still claim the turns are done. The next start then skips them and the day goes wrong. With flushing on, every record that ends a turn should reach the disk only after the ranks, the sleepers lists and the folder names are there. If that earlier flush fails, every turn should be left to be played again, and a later run should make the same day as an undisturbed one.

Today PlayBossTurns opens one FileChangeGroup, ranks the characters when rankings is not empty, and then loops over played. Each pass restores the boss's state, puts it to sleep and writes its user record. By the group's comment, the folder's names go on the disk once, at the end. A record written inside that loop can be flushed while the ranks, the sleepers lists and the folder entry are not yet durable. A crash or a failed flush can then leave a turn marked done with its side effects missing. The record has to come last, and it has to depend on the earlier writes having landed.

I'll split the loop. The bosses are ranked before the first loop, which puts each one to sleep. Then I call flush_file_changes(), and only if it succeeds does a second loop restore each boss's state and write its record. I'm not just reordering the writes inside the group, because that would still allow a record to land when the flush of the other files has failed. Gating on the flush's result means a failing disk leaves no record at all, so all three turns stay undone. The group still flushes once more at the end, which puts the records' folder names down too. Callers of PlayBossTurns should probably be checked for any reliance on records appearing before sleep.

The test runs a day with flushing on and collects the order of flushes. The first record must come right after a "(folder)" flush, and nothing but folder flushes or records may follow it. That position is remembered. A fresh day then fails exactly that flush under skip-on-error. Every boss must still load with the EARLIER message, and a replay must produce files identical to the undisturbed day's.